Several source files have drifted from the project's formatting style. Lines run past the column limit, wrapping and alignment are uneven, and using-declarations are out of order. Bring these files back in line with the formatter's output, so the diffs of later functional changes stay limited to what actually changed.

In this file, deviceCells returns the six cells of a device row: kind as "Tx" or "Rx", deviceId, name, groupId, IP and MAC. It builds them in one braced initializer packed onto two lines. The formatter lays a long braced list like this out one element per line, so I break it up that way. The same cells still come out in the same order, so deviceHeader and any caller that relies on the column order are unaffected. Behaviour does not change at all.

I'm not hand-tuning the wrapping. I'm running the formatter across the sources so the other files match as well, such as the JSON builders, tests, the upgrade view and the inventory CSV header. Nothing new needs a test. The check is that the build and the existing table and CSV tests still pass unchanged, and that a second formatter run produces no further edits.